On the software rendering path, the feedback buffer still copies each frame into its textures with glCopyTexSubImage2D. It also still draws the crossfade as two blended GL quads. With a software rasteriser both of these are slow, so frame capture and crossfade transitions drag. I want both to run through memory and on the CPU when the software path is active. Where that isn't possible, they should fall back to the existing GL behaviour, and the on-screen result should look the same.

Right now captureFrame binds textures[slot] and calls glCopyTexSubImage2D for the band at copyX/copyY. crossfade draws slot b at weight w and slot a at 1 − w as two quads under GL_ADD texturing with blending. Both go through the GL rasteriser, which is the slow part in software mode. The software passes module now has softwareCapture, which reads the band back and writes it to the texture, and softwareCrossfade, which mixes the two pictures on the CPU. So I only need to route to them when renderPath() is Software. Each call can return false, for example for a band size outside 1..4096 or a copy that isn't the band. In that case the existing GL code still runs.

The crossfade should only go to the CPU when both entries still hold the buffer's own textures. A scene may have put another picture in the table. The ripple already has an ownPicture helper that checks exactly this and bounds the entry to 0..11. I'll move it into this file, and the ripple will reach it through a declaration. That way there is one copy.

After a CPU crossfade, later code may rely on the GL state the quads leave behind. So I bind textures[a] and set the colour to (0, 0, 0, 1 − w) before returning. That state is probably what the second quad leaves, but it needs a look. Tests should check that the capture and crossfade counters go up on the software path. They should also check that a foreign texture in either slot falls back to GL, and that the blended output matches the GL result.